The randomized model of excluded folders in the sync tests expects too much to be held back. When the user moves a file into a folder that the service has just moved into the excluded folder, the model counts those bytes as held at once. But if the service moves that folder out again before any pass of the device has seen it inside the excluded one, the device never held it, and sending the bytes is correct. The model should hold such bytes only once the device has seen the folder there, so that it stops flagging correct behaviour.

Today, when the device's user is about to move an item into a held place, the model does two things. It records tracked rows in `moved_into_`. For untracked content that the service has not yet received, it inserts the content straight into `held_bytes_[side]`. It does this whatever `place_id` is: the excluded folder itself, or a folder that the service has moved into it. `held_bytes_` then stands as an expectation that the content never reaches the service while the side excludes.

That expectation is wrong in one case. A folder the service moves into the excluded one is only held from the device's side once a pass of that device has recorded it there. Its row must name a parent inside the excluded folder. Say the user drops a file into the local copy, and the service moves the folder back out before the device's next pass. From the device's view the folder was never excluded, so the file is its to send. The model calls that a leak. The excluded folder itself has no such window, because the device always knows it is excluded. Bytes moved straight into it can stay held at once.

I will not widen the rule to "never held if moved into a service-moved folder". That would lose the case where the device has seen the folder held and the folder is then moved out or trashed. The bytes made in it must then stay held with it. So I keep the bytes pending per place. I add a per-side map, `unseen_bytes_`, keyed by place id. Content moved into a place other than `*excluded_[side]` goes there instead of into `held_bytes_`. After each pass of an excluding device, and after `check_held_back` has judged that pass against the old expectations, `see_held_places` settles each pending place in one of three ways. It looks up the place's row in the device store. If the row's `parent_remote_id` is the excluded folder, or a folder whose service path lies under the excluded folder's path, the bytes merge into `held_bytes_`. If instead the place still has a path on the service but lies outside the excluded folder, the device never saw it held, so the entry is dropped and the bytes are free to go up. Otherwise the entry waits. That covers a place not yet recorded while still inside, or one with no path any more, such as one that was trashed.

Some other paths must stay consistent with the new map. When an item leaves a held place, or a held place itself moves, `held_bytes_` drops the moved contents. Those same contents must also be dropped from every pending set in `unseen_bytes_`, or a later pass could promote bytes that are no longer in the place. When exclusion ends, `unseen_bytes_[side]` must be cleared along with `held_bytes_`, `moved_into_` and `held_places_`. I will also reword the comment on the move hook so it says that bytes moved into a service-moved folder count only from when the device has seen it there.

One edge case needs care. `path_of` of the excluded folder may itself be empty. The lambda `inside` should then still accept the excluded id itself and refuse everything else, rather than compare against a missing path. A place whose row is missing or null waits unless it still has a path on the service outside the excluded folder.

A test story should pin down both outcomes. In one, the service moves a folder into B's excluded folder, B moves a new file into its copy, and the service moves the folder out before B's pass; the file then reaching the service must not be flagged. In the other, B has a pass in between, so the folder is recorded inside, and the file must stay held after the folder moves out again.